Drawing a text layout node does more work per frame than it needs to. Atlas state is fetched again for every visible glyph, even when consecutive glyphs share an atlas. Label scale is also reapplied every frame even when it has not changed. Text should look exactly the same, including text whose glyphs span several atlases, but with less per-glyph and per-frame overhead.

In ZTTextLayoutNode::draw, after build(), the loop over m_glyphs asks glyph.atlas for width(), height() and getName() on every glyph that survives the zero-alpha check. Those values are then used for the UVs and the texture passed to queueQuad. Since build() has already put every glyph into its atlas, the atlas cannot change during the loop. Judging by what the atlas must do to hand out a texture name, getName() probably brings the atlas texture up to date, so doing that once per glyph is wasted. I keep the last seen atlas pointer with its texture and size, and refresh them only when glyph.atlas differs. Starting from nullptr makes the first drawn glyph always fetch. The initial size of 1 is never used for UVs. Glyphs that alternate between atlases simply re-fetch on each switch, which stays correct.

In ZTTextManager::drawText, setScale runs every frame. I compare getScaleX and getScaleY against the new value first, so an unchanged scale leaves the node's transform and whatever the renderer keeps of it untouched. A test should check that glyphs spread over two interleaved atlases still get the right texture and UVs. It should also check that a real scale change still reaches the node.